The XSD compiler does not enforce the rule that a schema component may be redefined only once. The compiler should refuse a schema that redefines the same simple type twice inside one redefine element. It should also refuse one where two included documents each redefine the same base file, even when they spell its location differently, such as "base.xsd" and "./sub/../base.xsd". The error must say "'S' is redefined more than once". A chain where each document redefines the one before must still compile, because each link redefines a new component.

The compiler already handles redefinition, and the earlier tests check that attribute groups restrict the original. What I need to check is whether anything records that a given component of a given redefined document has already been replaced. Probably nothing does, so a second redefinition of 'S' is either applied again or silently overwrites the first. Either way the schema is accepted when the rule says it is invalid.

The key question is how to decide that two redefines target the same component. Comparing the raw schemaLocation strings fails as soon as one document writes "base.xsd" and another writes "./sub/../base.xsd". Both resolve to the same file. So the key has to be a normalised path combined with the component name. The compiler has a normalise_path helper inside an anonymous namespace. I will expose it through a thin wrapper, xsd_normalised_path(const char* combined), so the redefine bookkeeping can use it. That beats writing a second normaliser that could drift from the one the loader uses. Its name suggests it takes a path already joined to the base directory and returns an allocated char*. I still need to check who frees that buffer.

The chain case matters. main redefines a.xsd and a.xsd redefines base.xsd, and each narrows 'S'. The two redefinitions have different targets, a.xsd and base.xsd, so a key of target path plus name accepts it. A key based only on the component name would refuse this valid schema, so the target must be part of the key. Repeating one type twice inside one redefine element gives the same target and name, so it is refused.

The test uses a temp folder and writes base.xsd plus optional a.xsd and b.xsd, then compiles main.xsd from the file. For refused cases it checks a non-zero status, a non-null handle, and the message substring, guarding against a null error string. For the chain it checks that the status is zero. The "./sub/../" spelling is there to make sure the comparison uses normalised paths.